The benchmark tool that runs local search on TSPLIB files builds its alpha-nearness candidate lists through its own private routine. That routine computes the lower bound, derives the alpha lists, optionally merges in the nearest neighbours and installs them into the candidate structure. None of this is reachable from the application or from other tools, so any other user would need a second copy that could quietly drift from this one. I want a single shared way to build these candidate lists, with the benchmark producing the same lists as it does today.

Today the benchmark's local kandydaciAlfa runs ObliczOgraniczenieDolne with the time given to it, which is kandydaci.udzial times the run's time. It gives up with nullptr if the bound is missing or its tree is empty. Otherwise it asks AlfaBliskosc for k.alfa neighbours per city and gives up again if that returns nothing. It then builds SasiedziKandydaci from PlanPrzeszukiwania::Dla(n), using coordinates when the metric has them. When zNajblizszymi is set it appends those nearest neighbours to each alpha list, and finally replaces the lists with ZastapListy. The stop predicate is hard-coded to never stop, and the routine takes the benchmark-only Kandydaci struct, so nothing outside this file can call it.

I will move this logic into a shared function next to the lower-bound code in search/dolne and include that header here instead of AlfaBliskosc.h and OgraniczenieDolne.h. Its inputs will be the metric, the alfa count, the zNajblizszymi flag, the seconds and a stop predicate, all as plain values. I prefer that over carrying the Kandydaci struct across, because the struct holds the benchmark's own command-line settings such as udzial, which mean nothing to other callers. The predicate lets an interactive caller cancel the work. The benchmark keeps passing one that never stops, so its behaviour should not change.

The lower-bound settings are changing at the same time: UstawieniaOgraniczenia::zegar becomes a std::function<double()> instead of a RunningClock pointer. The shared function has to fit that. Leaving the clock unset keeps the benchmark on wall time, as the removed routine did, since it never set one. The nullptr returns must be kept exactly, because the caller stores the result in u.kandydaci and probably relies on null meaning the default candidates. I also need to check whether this file still uses PlanPrzeszukiwania, PunktPlaszczyzny or SasiedziKandydaci anywhere else, or whether those includes can go.

A test should build candidates on a small instance and check three things. First, the lists equal what the removed routine produced. Second, with zNajblizszymi set, each city's list also contains its plan neighbours. Third, a predicate that stops at once, or an instance with no usable bound, gives nullptr rather than partial lists. A check that the benchmark's tour lengths are unchanged for fixed seeds would confirm that nothing shifted.